The date-helper tests no longer match the project's current formatting style. Several lines run past the column limit, and one-line function bodies and one-line loop bodies are written on a single line. The table of time-parsing cases is packed three to a row, so it is hard to scan. The file should read the way the formatter now lays out C++ and stay stable when the formatter runs again. Every test, every case and every expectation must stay exactly as it is. This matters so that real changes to the file are not buried among unrelated whitespace edits later.

The tests themselves are correct. `ZoneIsTheProcessZone` checks `DateHelpers::zoneId()` against "Asia/Jakarta". `ParseTime` walks a table of texts and their optional `TimeOfDay`. `HijriDay` checks `formatHijriDay`. The thread test joins its workers and expects `wrong` to be zero. The daylight-saving test pins the gap and overlap instants and the "03:00" display. The problem is only layout: the file was written for a wider line and looser short-body rules than the style the project now applies, probably through a formatter configuration. The sibling test files are being brought into line in the same way.

The cause is easy to locate. Short function bodies such as the zone test sit on one line. Range-for loops put their body on the same line. The final `EXPECT_EQ` in the daylight-saving test goes over the limit. The parse-case table packs three entries per row. Under the current rules the formatter breaks all of these. A function body goes onto its own lines. A loop body moves to the next line. The long assertion wraps, and its "03:00" argument is aligned under the first argument. The case table reflows to two entries per row with aligned columns.

I could hand-tune the table, for instance by grouping the valid and invalid cases on separate rows. But anything that does not match the formatter's output gets rewritten the next time the formatter runs, so I will take exactly what the formatter produces. The cases keep their current order: the valid times first, then the rejected ones, then the Arabic-Indic digit row. I am not reordering or regrouping them, because that would mix meaning changes into a whitespace-only edit.

A few spots need care. The Arabic-Indic digit row carries a trailing comment, and it has to stay attached to that entry on its own final line. Its non-ASCII literal must come through byte for byte, or the test would quietly check something else. The `" 17:58\n"` case includes a leading space and an escaped newline, and both have to survive the reflow. Wrapping the daylight-saving assertion must not change which `makeDate` call is dereferenced or which value is compared.

Nothing outside this file depends on how it is laid out. The sibling test files get the same treatment: wrapped helpers, one-entry-per-line slot lists, split long raw-string cases and loop bodies on their own lines. The CLI tests also gain new watch-mode cases, but those are separate work and do not touch this file. I should still confirm that whatever formatter configuration the project uses yields exactly this layout here. Otherwise the file would churn again on the next run.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case in this file still passes with identical expectations. Running the formatter a second time on the file should leave it unchanged. That confirms the layout is stable and that later edits here will only show real changes.